In the food editor dialog, the keyboard keys for moving between foods don't work reliably while the cursor is in a field. Ctrl+Home and Ctrl+End are swallowed by the line edit, which uses them to move its own text cursor, so they never reach the navigation bar. Ctrl+Home should jump to the first food and Ctrl+End to the last, no matter which field has focus. The navigation tests should also cover keyboard use, including Page Up, Page Down and Ctrl+F to find a food, not only the button actions.

Each field in FoodEditorDialog is a QLineEdit. When a key is pressed, the focused widget first gets a ShortcutOverride event. A line edit accepts that event for Ctrl+Home and Ctrl+End because it wants them for cursor movement, and that keeps the dialog's shortcuts from firing. I plan to install the dialog as an event filter on every edit when the fields are built. In the filter I catch ShortcutOverride where the modifiers are exactly Control and the key is Home or End, ignore the event and return true, so the shortcut system wins. I considered subclassing the edits, but the filter is smaller and leaves the field construction alone. The test is exact: Ctrl+Shift+End and a plain Home still reach the edit for text selection. PageUp and PageDown are probably not claimed by a line edit, but I will check them in the test anyway. The header needs a protected eventFilter override and the source needs QKeyEvent included.

In the navigation test I map names like "PgDown" and "Ctrl+End" to QKeyCombination values. I send each key to the CALORIES field, so focus is inside a field, which is the case that fails today. Any other action still goes through press. For Ctrl+F, I queue the answer "bread st" with Prompt::queueAnswer before the keystroke. The test then checks both shownFood and currentRecord against starterNames, for example that Ctrl+Home after PgDown lands on Garlic Bread.